Colour lists opened from a .colors file do not keep what the file holds. Each line is turned into text on reading, so entries written in the Chinese code page show up garbled, and saving the list writes back bytes that differ from the file. Byte-order marks and unreadable bytes do not survive either. Each entry should keep its own bytes, be shown in whichever encoding reads it, and be written back exactly as read, even when other entries are added or removed. Favourites and history should behave as they do today.

Today the colour list model keeps its rows and their paired values as plain string lists. Rows() and Values() hand back string lists, SetRows and SetValues take them, and the list file parser gives back a string list too. The favourites tests lean on this directly: they compare Favs().Rows() and Favs().Values() against string literals, seed the model with brace lists of strings, and check emptiness with isEmpty(). The history test even clears Values() in place through the returned reference.

The trouble starts in the parser. It decodes each line into a string as soon as it reads it, so the original bytes are gone by the time anything is shown or saved. A line in the Chinese code page either decodes wrongly or loses bytes, and saving goes through the string again, so the file does not round-trip. Trying each encoding while reading would make the display better, but saving would still fail, because a string cannot tell which bytes it came from. What is needed is an entry type that holds each line's bytes and works out its display text only when asked. I'll make rows and values that type. Each entry then reads as Chinese code page or UTF-8 for display, and writing it out uses its stored bytes.

The edge cases come from the parser tests. Byte-order marks stay as ordinary bytes and are not stripped. Bytes that no encoding reads still round-trip, with no display text expected. Entries pushed to the front are stored as UTF-8, and a pushed text with a newline is among the rows removed before saving. Remove gets a set of indices that has a duplicate, a negative and one far past the end, and must drop only the valid rows once each, leaving every other entry's bytes untouched. A million-line file must keep its size and the bytes of every entry. A ten-megabyte line keeps all its bytes, but its shown text stays short so the list widget does not choke on it.

The favourites behaviour must not change. Rows and values that are out of step must still pair by position after a delete, and a row with no value must still fill white. Adding a colour must still append without any limit, and the three menu actions must still remove the selection or empty the list.

Because Rows() and Values() stop being string lists, every test that compares them needs to turn entries back into strings. A small shared test helper, Texts, fits this. Every test that seeds the model needs to build entries from strings with ListEntries::FromTexts. In this file that covers the add, delete, menu, out-of-step and missing-value tests, and the emptiness check becomes empty(). The history, pick-loop, settings and list-file tests change the same way, and the history test switches to SetValues({}) in place of clearing through a reference. Any other caller of Rows() or Values() outside the tests still needs a look.

The favourites tests should keep asserting the same visible texts and fill colours they assert now, only read through the helper. That way a passing run shows the new storage changed nothing the user sees in favourites. The byte-level guarantees belong in the list-file tests.